The dialer only reacts once a monthly time or volume limit is actually reached. Users want an early notice when the month's pace will pass a limit. Each limit's notice should come once per billing month, not again on every refresh or after restarting.

Today the settings file declares the timerule limits (MonthlyMaxTime, dailyMaxTime, EachMaxTime, monthlyMaxVolume) and the TimeOutAlert keys. The session loads those limits and the month's totals, but nothing looks ahead. I want a forecast computed on each history refresh that warns when the pace will pass a monthly limit. A warning that shows on every refresh would be noise, and one only held in memory would repeat after every restart. So I am persisting which limits have already been warned, as a new text key, kForecastWarned, under timerule. I also add it to kAllKeys.

The value is the billing month plus a colon, then one digit per limit kind already told, for example "2026-12:14". When the prefix no longer matches the current billing month, the string starts again from a bare prefix. The month rollover needs no separate reset, and the value is saved only when a digit is added. The digit scheme assumes each limit kind's value is a single digit, which I should confirm against the enum. Tests should pin these down: a warning appears once per kind per month, it comes again after a month change, and the stored text round-trips through ReloadRules.